Several driver test pages each carry their own copy of the same report plumbing: a read-only memo, a "Save as" handler, and a RunReport wrapper that clears the memo, runs a request and shows the result. The duplicates drift apart and make each page harder to maintain. The FN status page should share that machinery with the other report pages and keep its current behaviour.

TfmFN derives from TPage and builds its report memo with NewReportMemo. It defines a local TButtonInfo table and a loop that creates the buttons three to a row, with tooltips and connects. It has its own RunReport that clears the memo, builds a TFNReport, runs the body and scrolls to the top, and a btnSaveAsClick that calls SaveMemoAs inside Guarded. TfmFNFiscalization, TfmDeviceStatus and TfmFullStatus repeat parts of this.

I'll rebase TfmFN on the common TReportPage. It owns Memo, CreateMemo, SaveAs, SetMemoText and the RunReport overload that takes a TFNReport. The button table becomes TCommandButton<TfmFN> and is laid out by AddCommandButtons with 3 columns. The "Сохранить..." button points at SaveAs. The header loses the memo member, the RunReport declaration, btnSaveAsClick and the unused forward declarations, and needs only QGridLayout and QLineEdit. TfmFN's old RunReport always scrolled to the top. TReportPage's RunReport does that only when the view is FromTop, and I need to check what its default view is. A test should confirm that each FN command still clears the memo before writing and that the memo's scroll position is unchanged. It should also check that the barcode text appears and that saving still writes the memo.